When a restore sends an item without checking it, because the first-format manifest holds no SHA-256 for it, the warning is fixed English text. Every other restore message can be translated, including into Japanese. This warning should be translatable too, and the GUI and CLI should show it in the user's language like the errors.

Today `restoreKeyboard` builds `Outcome::warning` as a ready-made English QString. It does this when the item did not fail, was not identical, and the entry's sha256 is empty. The GUI's `reportOutcomes` and the CLI's `CommandContext::report` both print that string as it is. The errors already travel as coded text and go through `reasonText`/`codedText` with the message table. So the warning is the odd one out and cannot be translated.

I'll give the warning the same form as the errors. It becomes an optional coded text with a new error code, and the file name is its argument. The English and Japanese lines go in the message table. Both reporters then test whether the optional is set and render it through their messages object. They no longer call isEmpty.

The test should check two things. First, the rendered English text must match the old wording exactly, with the entry's file name in it. Second, among items 5 onward only item 5 has a warning set, and none of those items fail.